A backup currently packs the database even when it is damaged. Restoring that archive brings the damage straight back. I want backups to refuse to write an archive from a damaged database. Restores should refuse an archive that holds one, and should leave the existing data alone. The dialog should say plainly that the file was not written.

DatabaseSnapshot copies the database into a working directory before it is archived, but nothing checks that copy's integrity. InspectDatabaseFile already has a thorough mode that runs PRAGMA quick_check. The right place to ask is the snapshot itself: it knows where the copy sits, and it can return the German problem text when the check reports Damaged. It should return an empty string when the copy is sound or when no snapshot was taken. Checking the live source directory instead would read a file that may still be changing, so I check the copy.

quick_check alone can pass while stored table definitions are unreadable. The thorough path should therefore also call table::Database::definitionsReadable. Other parts have to follow. WriteBackupArchive aborts with a row marked BESCHÄDIGT and an explanation, the restore staging step rejects damaged archives, and the dialog adds a "not written" row. Tests should cover a corrupted copy yielding non-empty damage(), an intact one yielding empty, and an untaken snapshot yielding empty.